The process report of the query form owns reading a process row and working out its time range, even though other query code needs the same thing. That ties that code to the report. The form's side of the report flow is also documented around signals that no longer describe it. The shared pieces should live with the history query, and the header should describe the real flow.

Right now this header declares `LeerProcesoReporte` (the process row `proceso` of tunnel `sector`, or nothing) and `RangoProceso`. `RangoProceso` gives the start and end, or the present second while the process runs, or the present second alone when there is no start. Both are defined in the report's source next to `fechaMuestra`, a quick sample-time parser. The reading fits better with the history query, so I'm moving these helpers out. The report source will then include the history-query header and the tag header instead of the process header. Anyone who reached them through this header has to be checked. The message and input helpers that set `MensajeActivo` get the same treatment: I make them shared `mon::mensaje` and `mon::entrada` rather than file-local copies, and the tag search uses those.

The top comment still describes the form wiring `comenzado(aviso)` to disable the six buttons. It should say what the form actually does. The form disables its buttons and shows `aviso(exportar)` itself. Its `generarReporte`, set in app/ventanas.cpp, calls `generar`. Its `terminado` callback then restores the buttons either on the report's terminado or at once when `generar` returns false. I need to cover that false return, or the buttons would stay disabled. A test should pin down the buttons coming back in both paths. A separate test should check that tags stored under a tunnel name cut to its first 20 characters are still found.